Trimming blanks (spaces only, tabs and no-break spaces kept) is written separately in several places: the editor's byte-text helpers, the window-design model, and the ASCII chart. These copies can drift apart. The project wants one definition of "blank" and one trim that all of them share.

Right now this header defines an inline TrimBlanks on QByteArrayView. It strips only ' ' from both ends and leaves tabs alone. The window-design code has its own QString TrimBlanks that does the same, and frmASCII keeps a third private copy whose comment explains that a no-break space must stay a character. Three copies of one rule is how they end up disagreeing. So I am moving the rule into a shared core/Blanks.h that provides the trim and an IsBlank predicate. I will delete the byte version here and include the new header, so the editor's line rules keep calling TrimBlanks with no changes at the call sites.

The shared header has to supply a QByteArrayView overload with exactly today's behaviour: only ' ' counts as a blank, never tab, CR or 0xA0. Window-1252 text could otherwise lose its no-break spaces. The same goes for the QString version. A test should pin down four cases: only spaces are trimmed, inner spaces survive, a view that is all blanks becomes empty, and tabs and U+00A0 stay at the edges. Callers of the design model's TrimBlanks declaration probably still compile against the shared header, but that needs a check.